When a game is set up from a FEN with no moves played, the searcher still carries the last few moves from the previous game. A legitimate first move can then be treated as undoing a move that was never played, which hides a winning move such as a mate. Each search should look back only at the current game's own moves.

Right now startSearch fills the searcher's path entries from gameHistory only when the game is long enough. path[2] is set when length is at least 1, path[1] when at least 2, and path[0] when at least 3. Otherwise the slot is left alone, so whatever an earlier game wrote there stays. The search probably compares a candidate move against path to spot an immediate reversal or repetition, and a stale reversed move in path[1] makes it pass over that candidate. I want every slot assigned on every call: the played move when one exists, otherwise an empty Move{0, 0}. I prefer this to clearing path when a new game starts, because it keeps the invariant local to where path is filled and covers any way a position can be set up. I should still check that no real move compares equal to {0,0}.

The test sets up a Kf7-mates-in-two position from a FEN with no moves. It plants {76, 66}, the reverse of Kf7, in path[1] and searches at depth 5. It expects the result to be from 66 to 76, with mateMode 1 and expectedMatePly 3.